The test sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` in some places and one in others. At least one test file is still indented with two spaces instead of four.

Bring these tests in line with the project's automatic formatting style, without changing any behaviour. Once the whole tree matches what the formatter produces, later changes show only real edits, and formatting can be checked or applied mechanically.

The wide-target tests compare the vectorised LFO, position and formant paths against the scalar forms bit for bit. The logic is fine, but the layout is not what the formatter would produce. Several `ASSERT_EQ`/`ASSERT_NE` calls, with their streamed `<< form << ...` diagnostics, sit on one very long line. The scalar reference expressions for `v` and `limited` overflow too, and so does the `float u[...], rv[...], env[...] = {}, lfo[...], p[...]` declaration. Loops like `for (float& x : p) x = bits_float(kUnwritten);` and the `if (i == 512) u[0] = 0.5f;` special case keep their bodies on the condition line.

The cause is simply that these files were written by hand and never run through the formatter, or were written under an older style. The neighbouring test files show the same drift. One has a two-space-indented body with a `template <class Fn>` line split from its function. Another has `}  // namespace` with two spaces and a long `std::vector<float> xs` initializer. So the sensible fix is to reformat all of these test sources in one pass with the project's formatter settings, not to hand-tune a few lines.

The alternative the code invites is to wrap only the worst offenders by hand, or to shorten the diagnostics so they fit. Hand wrapping would drift again the next time someone runs the formatter. Trimming the `<< "form " << form << " m " << m << " lane " << j` messages would lose information that makes a failing lane findable. Letting the tool decide the breaks keeps every message intact: each wrapped assertion keeps its condition on the first line, and its streamed context moves to a continuation line.

I need to check a few things afterwards to be sure the change is purely cosmetic. The trailing comment "exactly on the square's edge" must stay attached to the `u[0] = 0.5f` assignment once that moves under its `if`. The multi-declarator `float` line must stay a single declaration, so `env` is still zero-initialised and `lfo` and `p` are still plain arrays. The ternary chain in `limited` must keep its exact nesting, because the test compares `float_bits`, and any regrouping would change what is asserted. The `cutoff[j] = q[j] = _mm_set1_ps(-1.0f)` chained assignment must stay one statement under its `for`.

Beyond this file, the same formatting pass covers the formant-lane kernel tests, the engine drive harness and the WebView2 options slot test. The drive harness has a run of `if (b % N == 0) wah_engine_set_parameter(...)` lines, and an `if/else` on `valid_mask` that becomes a braced-free two-branch form with the long `kTransportBar | ...` mask wrapped. Nothing in the non-test sources needs to change for this, though any other file the formatter would touch probably deserves the same treatment so the tree is uniform.

No new test is needed. What should hold is that every existing test, including the bit-exact comparisons over `kWideLanes` blocks, the whole-block-of-sixteen fill check against `kUnwritten`, and the quarter-sine sweeps, still builds and passes unchanged. A rerun of the formatter over these files should then produce no further edits, which is the real sign the job is done.